When the account collection is reloaded while a booking window is open, the Soll and Haben pickers keep stale account lists. The engine also keeps the old account objects, so a moved VAT figure or a renamed account is missed, and a deleted account can still count as chosen. Both booking windows should refresh their pickers and keep the user's choices. The engine should then follow what the pickers hold, and drop any side whose account no longer exists.

Today the engine state holds AktKontoObj_Soll and AktKontoObj_Haben, plus the Soll_Setted and Haben_Setted flags, and they are only set when a picker changes. The windows now listen for collection reloads and refill both pickers with replaceItems or RefillKeepingChoice, which keep the chosen item by account number. After that refill, the engine still holds the account copies from before the reload. I want one shared step in the booking-inputs module that both TBookingStapel and TBuchungsErfassung call after refilling. It copies cbSoll.current() and cbHaben.current() into the engine. Putting it there avoids duplicating the logic in each window, and it avoids firing the onChange handlers, which would run the full click reactions.

The edge case is an account that is gone. current() is then empty, and the matching Setted flag must drop to false. A flag that was already false must stay false, so I AND the old flag with whether the side still has an account. I forward-declare EngineState in the header to keep its include out of it. Tests should pin down three things: a renamed account or a changed VAT rate reaches the engine after a reload, a deleted account clears its side, and an unset side stays unset.